Drawing a turned picture with an odd angle or scale can crash or exhaust memory. With a NaN or infinite rotation, or a scale that makes the turned picture far larger than any frame, SDL's software turning crashes or tries to allocate the whole enormous image before clipping it. Such draws should just be skipped. Reasonable angles, including huge but finite ones, and large scales that still fit should keep drawing as they do now.

Right now drawImage treats a draw as turned when fmod(rotation, 360) is nonzero. fmod of NaN or infinity is NaN, and NaN != 0 is true, so those angles count as turned and can go down the TurnedSprites path. In drawQuad, any turned draw goes to SDL_RenderCopyExF with whatever angle and dst size it gets. SDL's software rotation crashes on a non-finite angle, and it builds the whole rotated surface before clipping, so a scale like 1e6 runs out of memory. I add an isfinite check to `turned` so the cache never sees a non-finite angle. The real guard goes in drawQuad, right before SDL_RenderCopyExF: return when the angle is not finite or when dst.w or dst.h is above 8192, a bound larger than any frame. I write the size test as a negated <= so a NaN width or height also bails.

Unturned draws still take the early SDL_RenderCopyF return, which clips large scales on its own, so they need no cap. A test should run NaN, infinity, 1e30, -725, scale 100, 1e6, NaN and 0.001. It should check that 1e30, -725 and scale 100 still show something, and that no case crashes.